When the system returns to S0, the driver completes the system power request right away and asks for a D0 device request. If the device is removed right after the resume, the removal can overtake that D0 request, and the request can then run against a device that has already been deleted. A removal that comes right after a wake should wait until the device's return to D0 has finished.

Today, in VizizovQueueCorrespondingDeviceIrp, the S0 set-power request is completed at once. Its system power count is released with VizizovReleaseSystemPowerCount before PoRequestPowerIrp is even called. From then on nothing holds the device for the D0 request. Removal probably waits on that count, so it can go ahead and delete the FDO while the D0 request is still in flight, and VizizovCompletionOnWorkingDeviceIrp then runs on freed data. I still want the S0 request to complete without waiting for the device. The fix is to keep its count and hand it to the D0 request.

I could instead park the D0 request in PendingSystemPowerIrp the way the other system requests are tracked. But the next system request can arrive before the D0 request finishes, so that field has to stay free. Instead the count is released in VizizovCompletionOnWorkingDeviceIrp through its Context. If PoRequestPowerIrp fails, no completion will ever run, so that failure path must release the count itself. The test should run many cycles of sleep, wake, immediate remove and add-again, and check that the kernel reports no findings on any cycle.